Exporting from an archive produces nothing. When a folder is listed without a grid, which is how an export run works, the lister returns at once. The only traces of the missing hand-off are comments, so no mail, contact, calendar event, task or note ever reaches the writer, IMAP, the mail store, MBOX or numbered message files. Each item of an exported folder should reach the run's output, with the "Saving Folder" status showing what is being saved. Items that are empty or whose entry cannot be read should show up in the run's counts rather than vanishing silently.

Today `ListFolderItems` sets the grid and returns immediately when it is null, so an export run never even looks up the folder. Further down, every spot where an export should act is a stub. The mail branch of `ProcessFolderItems` returns false for a null grid. `EmitItem` returns after filling the status class. `ProcessContacts` just continues its loop. `ProcessRecords` has no export branch at all. The engine now owns an exporter object that holds the steps, while the engine keeps the counts, so the listing only has to call into it at those points.

First I drop the early return so the null-grid road walks the folder's entries like the display road does. When an entry cannot be parsed, the grid case keeps its debug message. The export case tells the exporter the entry was unreadable, so it is counted as failed instead of dropped. Mail that has no sender, subject or date still gets passed over. During a plain export (no grid and no criteria) it bumps the empty count in `m_exportCounts`. I also require no criteria because a report may run without a grid too, probably, and its mail should not be counted as export leftovers. The report check stays ahead of the export hand-off, so statistics runs behave as before. For real mail I call the exporter's mail hand-off with the reader and location and return true, because the item was handled.

For the non-mail kinds I want a single hand-off point, and `EmitItem` is the natural place. It already sets the status type and message class that a converted item needs. With a null grid it now calls the exporter's item hand-off. I put that call before the "no title or date" check. That check concerns display rows, and a record without a title can still carry content worth exporting. Contacts need a real location now, so I un-comment the parameter. For each contact I show the saving status with its display name, reset the status record, and fill its text from `FormatItemList`. Then I route it through `EmitItem` with a null grid rather than duplicating the hand-off.

Records go through a template, so the property text differs by type. I add two small `PropertyTextOf` overloads, one for events and one for tasks, rather than branching on the type inline. Notes get no property text; the existing note-only status reset after this block still runs for them. Every record type shows the saving status with its row title. The report branch still continues before any of this.

The exporter can decide the run cannot go on, for example when a PST part cannot be started. The listing loops already ask `PumpSaysStop`, so the engine makes that answer true once the exporter is halted. That way the halt needs no new checks here. The PST flags move into the engine's export settings, so `DefaultPstName` reads them from there.

Tests should cover several cases. An export listing with a null grid should hand every mail, contact, event and task to the exporter. Mail with no row texts should raise the empty count, but not when criteria are given. An unreadable entry should be counted as a failure. A record with an empty title should still be handed off. Events and tasks should carry their formatted property text in the status. The display-grid and report paths should remain unchanged, and a halted exporter should stop the loop.